On the phone-notification pages, the right column with the SMS text and its recipients should start at the same place on every page. Today that only holds for the four input pages, the tamper page and the power page. The heartbeat, temperature, speed, lift and anti-jammer pages also notify phone numbers, but their right column sits wherever their own left column ends. Switching tabs makes the SMS area jump sideways. All these pages should share one right-column position, including after a language change, so the window reads as one consistent layout.

Right now `alignEventPageColumns` walks `eventPages()`, which returns only `EventSourcePage` objects: the inputs plus tamper and power monitor. For each one it reads the width of `ui.verticalLayout` and takes the widest. It sets that as the minimum width of column 0 in `ui.gridLayout`. It also adds a stretch to `ui.verticalLayout_3` once, guarded by the `rightColumnPacked` property. The heartbeat, temperature, speed, lift and anti-jammer pages are different classes, so they never take part, and their SMS column lands elsewhere.

Those generated member names tie the function to one page class. Adding a parallel branch per page type would repeat the same logic five more times. I'd rather treat every page as a plain `QWidget` and work from its top-level layout. If the layout is a `QGridLayout`, the item at row 0, column 0 is the left column and the item at row 0, column 1 is the right. This only works if those pages share that grid shape. Pages whose layout isn't a grid are skipped, and so is a right cell that isn't a `QBoxLayout`, so an unusual page is left alone rather than broken.

Setting a minimum width alone may not be enough once the pages come from different forms. Their column stretches can differ, and spare width could then widen the left column on one page but not on another. So I'll set stretch 0 on column 0 and 1 on column 1. That pins the left column to the common width and gives any extra to the right.

The `rightColumnPacked` guard has to stay. `changeEvent` queues a realignment after each retranslation, and without the guard every language switch would add one more stretch. I'll rename the function to `alignNotificationColumns` and the page list to `notificationPages`, in the header, in `bindPages` and in the queued call in `changeEvent`. The old names no longer describe the set of pages.

The test should pin down two separate things. Only the input, tamper and power pages carry a `restoreCheck`, so the left-column check applies to exactly those six. Asserting a count of 6 catches a lookup that silently finds nothing. The right column is measured by `smsTextLabel` on every page the test visits, and all of those must share one x. I'll add the heartbeat and anti-jammer tabs to the tab loop beside tamper and power. Temperature, speed and lift probably need a look at how they are reached before they can join the loop.

A shared helper compares each map against its first entry and names both pages on failure. I'll also check that each page is found, so a mistyped object name reports itself instead of crashing. A `QVERIFY2` inside a lambda only returns from the lambda, but QTest still records the failure, which is enough here.